Each per-agent command (properties, profile, distributive, brain edit, import, export) needs its own method on the tray and agent interfaces, plus a forwarding wrapper and an empty override in every fake. Permission checks are scattered across them. Adding a new agent command shouldn't mean touching every interface and test double.

Right now ITrayControl and IAgentWrapper each declare six separate methods for the agent's own commands. TTrayControl gives each one a lambda wrapper around a Forward template. That template copies agent_ to a local shared_ptr, because a modal window may unload the agent, and it skips the call when Down() is true. In TAgentWrapper, RunCommand's switch sends each TAgentCommand to its matching method. Permission checks are done by hand only in CreateDistributive, ExportBrain and ImportBrain. I'll collapse all six into a single RunAgentCommand(TAgentCommand). The enum already exists and names these commands, so I don't need a new vocabulary. That method first checks rights generically: if RequiredRight(command) is set and the command isn't Permitted, it calls ShowNotPermitted. It then opens the matching tool window, or for import and export calls private ImportBrainFile and ExportBrainFile helpers.

RunCommand's default case passes any unmatched command to RunAgentCommand, and RunAgentCommand's own default does nothing. Forward goes away, but its comment and local-reference logic must stay in the tray version. Every test fake in this file and elsewhere needs the new override. The logging fake maps commands to the old log strings so existing expectations still hold. RequiredRight probably returns a right only for Distribute, ImportBrain and ExportBrain, but I still need to check that. Tests should confirm that those three still show NotPermitted when the right is missing, and that the tray does nothing while Down().